Three problems with opening devices through PipeWire. A virtual source can't be chosen for capture: its capture ports are monitor ports, and the app skips those, so nothing gets linked. A direction opened after the node is already running often stays silent, apparently because its ports never take part in the graph's cycles. And when the PipeWire server goes away, the session is not always noticed as lost, so the app keeps acting as if it were connected. All three need fixing: virtual sources should work, a late-opened side should carry audio, and a vanished server should be reported.

Today `ports_of` drops every port flagged `monitor`. That is right for a normal sink, whose monitor outputs are extra. But a virtual source exposes its capture side only as monitor ports, so for that node the list comes back empty and the open fails. My fix is a fallback: keep excluding monitor ports, but when a node has none of the other kind in that direction, use the monitor ones. Ordinary devices see no difference, and the sort by id still gives the server's order in both cases.

The silence comes from how ports are made. Right now the node connects with no ports at all. Each side's ports are added with `pw_filter_add_port` only when that side is opened, counted by `side.channels`, and `remove_ports` takes them away again when the side closes or fails. As I understand it, the graph sets a node's ports up for its cycles when the node connects, so ports added afterwards may never be processed. I could try to force the node to renegotiate after each add, but that fights the library. Instead I'll create all the ports, `kMaxChannels` per direction, before `pw_filter_connect`, and keep them for the node's whole life. The `PortTag` setup moves along with them and points at `s.get()`.

Since ports now live as long as the node, `remove_ports` becomes a function that only destroys our link proxies and clears the latency records. `fail`, the switch-off path and `close_session` all call it. A side opened with fewer channels simply leaves its extra ports unlinked, which should be harmless. If adding a port fails, the error is recorded and the loops stop, because the `err.empty()` check stops the second side too. Connecting is then skipped and the existing error path reports "PipeWire refused the port …". I'm also dropping `PW_KEY_NODE_ALWAYS_PROCESS` from the node properties. With fixed ports and a driver wanted, keeping the node processing while nothing is linked is probably no longer what we want. I'll check that nothing else relied on it running unlinked.

For the lost server: `on_state` only sets `lost` on `PW_FILTER_STATE_ERROR`. When the server disappears, the filter can instead fall back to `PW_FILTER_STATE_UNCONNECTED`, and that currently goes unnoticed. I'll treat a move into UNCONNECTED from any other state as lost too. The catch is that our own `pw_filter_destroy` in `close_session` produces that same transition. So the session needs a closing flag, set under the loop's lock just before the destroy, and `on_state` checks it, since it runs on the loop thread. Without the flag, every normal close would look like a lost server, and `fail` would set `open_failed_lost_` wrongly on a later attempt.

Other things to check: the code that collects "ours" for linking must still pick only the first `side.channels` ports per direction, now that both directions' ports always exist. It also helps that the node id is known before any side opens.

Tests should pin down four things. A virtual source must be openable as a capture device, and it must link to its monitor-flagged ports. Opening playback while capture is already running, and the reverse, must carry audio. Stopping the server must make `gone()` report true. A normal close must never mark the session lost.